When forms are scaled, the inner parts of composite controls, such as a view's viewport or a spin box's edit field, get registered and repositioned as if they were ordinary controls. Only the composite control itself should be scaled, and its inner parts should move along with it. Otherwise scaling corrupts their layout or clashes with the controls' own geometry management.

Today TFormScaler::RegisterControls walks every child of the container. It skips only windows and embedded TKeloForm instances. Every named child gets a TControlRecord holding its geometry and font size, and with Recurs set it also descends into each child. That means Qt's internal sub-widgets get recorded too. These are the ones whose object names begin with "qt_", like a spin box's line edit. Anything inside a QAbstractScrollArea also gets recorded: the viewport and the scroll bars. Those widgets are laid out by their owning control, so scaling them separately fights with that control. A duplicate name across two composites would also throw EAutoAlignError.

I'll skip children whose objectName starts with "qt_". Separately, I'll stop recursing into any widget that qobject_cast reports as a QAbstractScrollArea. The name test alone would miss unnamed internals. Blocking recursion for every composite would wrongly skip real containers such as group boxes and frames. Note that a scroll area's own record is still created. A test should scale a form holding a spin box and a list view and check that no qt_ children or viewport descendants appear in Record->Controls, while a group box's children still do. The header change that swaps a THostPageControl forward declaration for an include is probably unrelated.